The test-result window draws the curve but none of the result markers: elastic region, modulus tangent, proof and yield points, upper and lower yield, force peaks and valleys, maximum force, break point and the rest. The "Вид" menu has only the report switches, so the user cannot choose which markers to show. Only the template name and the units-in-report flag survive between sessions. The user wants the marker switches in the View menu, the chosen markers drawn over the chart, and the whole "TestResultForm" section saved and restored, not only the report part.

Right now the window class has LoadReportSettings and SaveReportSettings. They read and write only "TemplateFileName" and "UnitsInReport" under "TestResultForm", and they quietly return when iniFile is null. The link loads them only when programDir is still empty, so settings come in once at first hand-over. It saves them on TakeBack and after a template is chosen. Chart1AfterDraw prepares the marker conversion and draws only the selected point. The "Вид" menu is built from BuildReportViewItems alone.

The marker switches and the view and column widths belong to the same INI section, so I am replacing the two report-only functions with LoadSettings(const IniFile*) and SaveSettings(IniFile*) that cover the whole section. The comment says they do nothing without an INI object. Passing the INI in, rather than reading the member, keeps them testable with a stub IniFile. HandOver calls LoadSettings on every hand-over, not only when programDir is empty, so the switches follow the stored file each time. TakeBack and miReportByTemplateClick switch to SaveSettings. I have to make sure that reloading on every hand-over does not throw away in-window changes that were never saved.

For drawing, DrawResultMarkers runs in Chart1AfterDraw, before the selected-point return, so markers appear even with no point selected. It branches on IsForceView and IsDeformationView. Helpers draw point markers with X/Y drops, tangent lines and window ends, extrema (type 3 peak, 2 valley), max force, break, offset yield, plastic cut, tension and the 24% method markers. A serviceTangent appears only in IsDebugMode. PrepareMarkerConversion fills CalcValParams through GetPointCalcValParams when chartView is 9. MarkerSwitchClick inverts one switch and repaints.

On the dialog side, BuildMarkerViewItems makes checkable actions named from MarkerItems, in the logic's order, with a separator before ShowMaxForce. Actions go into actions_ so ShowAll and Apply push Checked, Visible and Enabled to them. Tests should pin down these points. LoadSettings and SaveSettings with a null INI change nothing. The keys round-trip, with UnitsInReport defaulting to true and TemplateFileName to empty. MarkerSwitchClick flips exactly one switch and updates the matching action's check state. The captions table must hold exactly MarkerCount entries.